Port actions are dispatched to a scheme's actor object, but only a few are checked, so some action may not reach the actor function of its own name. I want assurance that every action from append to the end of the action table is forwarded to the matching actor function. Read and write go through their steps and end with copy's result. open? is not forwarded and raises an error. Without this, a port scheme can silently misroute actions.

The existing port tests check a handful of actions, for example that open/read/allow passes its arguments in spec order. Nothing walks the whole range of action slots, so a wrong mapping between an action and its actor lookup could go unnoticed. I want a test that builds an actor object with one function per action, named by the first item of each action's spec text. Each function returns its own name as a word. I register an object with that object as its actor as a scheme, make a port of it, and call every action from slot_number(Act::Append) through kActionSlots. Each call gets the port plus integer filler up to fixed_argument_count. Driving it from the slot table, and not from a hand-written list, means new actions are covered automatically.

The test has to allow for some exceptions. Read and write are composed of steps, so their result is whatever copy returns. For them I expect "copy", not their own name. open? is not forwarded, so I expect kThrowError from trap_errors. Every other action must not throw, and its molded result must equal its name. After each call I drop one stack item to keep the stack balanced between iterations. If any action does not reach its function, the production dispatch probably needs a fix, and I still need to check that.